Constant names are inconsistent across the project. The administrator account name, the not-a-number message, the shop settings keys and a test operator name are spelled like ordinary identifiers, so at a call site they cannot be told apart from variables. Give every such constant the project's k-prefixed constant style so the code reads uniformly.

The administrator name is an inline const QString in a shared header, set to "系统管理员". It is used in this file in two places. restoreDatabase passes it to shopDatabaseFault when checking an incoming backup. initialiseData inserts it, with the fresh password hash, into the 操作员 table after clearing the initialised tables. Other constants such as NotANumberText, ShopSettings::Section and the test-local Keeper have the same unprefixed form. So a reader cannot tell a fixed value from a variable at the call site.

I am renaming, not changing behaviour. The value stays the same, and so do the SQL and the restore check. A rename has to reach every user at once, or the build breaks. That covers the header, both uses here, the version-zero test helper, and the data maintenance, login, cash book, settings and stock tests. I keep the constant inline in the header and do not move it, so nothing else shifts. The existing tests need no new assertions. They still compare against the same text, and they compile only if every reference was caught.